Today a contractor's tax number only counts as "the same number" when it is typed exactly as stored. "5260250274", "526-025-02-74" and "PL 526 025 02 74" are treated as different numbers. Search, the duplicate-contractor warning and the seller's last place of issue should all recognise them as one number. A foreign number such as "DE123456789" must keep its country.

Right now the lookups compare raw text, or at most text with its surrounding blanks trimmed. Dashes, inner blanks and a leading "PL" therefore make one number look like another, and the duplicate warning misses them. I want one key that every lookup uses. It upper-cases the text and keeps only the letters A to Z and the digits 0 to 9. If the result is "PL" followed by digits only, it drops the "PL", because for a Polish number that prefix is the number itself. Any other two-letter prefix stays, so "DE1234563218" does not match the Polish "1234563218".

I am putting this beside likeContains and not stripping characters ad hoc at each call site. The header describes the function as also registered on the connection as klucz_nip(x). That way SQL and C++ compare the same key, and that still needs wiring where the connection is opened. Edge cases: "PL" alone stays "PL", and "PLX1" keeps its prefix. Tests should pin the same-number cases and the "DE" case in the duplicate warning.